Several renderer commands that act on two layers at once (copying a layer or a region of it, toggling visibility between two layers, starting scrollers on a pair, cross-fading) each repeat the same lookup of both layers plus the same error message when either is missing. The copies can drift apart. Maintainers want that two-layer lookup and its error report in one place, with each command's behaviour and log text unchanged.

Today copyLayer, copyLayerRegion and toggleLayers, plus scrollerPlayPair and crossFadeLayers elsewhere, each fetch both layers with layers_.get and check for nullptr. If either is missing they log "ERROR : No layer found for number %d." with the first number when the first layer is missing, otherwise the second, and return false. There is already a single-layer helper, layerOrLog, but calling it twice would not match: it would log on both misses when both are absent, where today only one message comes out. So I'll add a private layerPairOrLog in the Renderer class. It takes both numbers and two Layer* out-references, fills both pointers, and returns true when both are present. Otherwise it logs the same message once, choosing first over second the same way, and returns false.

Each caller then declares two nullptr pointers, calls the helper, and keeps its own logic afterwards. That means copyFrom with its success log, copyRegionFrom, the visibility swap, starting both scrollers, and crossFadeLayers' later duration check. The header needs the declaration next to layerOrLog. The edge cases a test should pin down: only the destination missing, only the source missing, and both missing. Each should produce exactly one error line naming the expected number, and no layer should be touched. The happy paths should still return what copyFrom or copyRegionFrom returns.